Callers of RunCommand and ChangeFolder can silently ignore the returned outcome, which reports when a preset run should stop, for example when an empty folder is given for sub-command 69. A dropped StopRun would let a preset keep going when it should end. The compiler should flag any call that drops the outcome, and the tests should check it.

Today RunCommand and ChangeFolder return a CommandOutcome of either Continue or StopRun. Nothing forces a caller to look at it, so the dispatch tests and the change-folder tests call both functions as plain statements and throw the value away. I'm marking both declarations [[nodiscard]] instead of relying on review, because a forgotten check is easy to miss and the attribute turns it into a compiler warning. After that, every bare call in the tests warns. Rather than casting to void, I'm wrapping them in EXPECT_EQ against CommandOutcome::Continue, which also proves that ordinary commands do not stop a run.

In this file that means the Replace run with IncludeExt set and the ClearList wildcard run. In the odd-input test I capture ChangeFolder's outcome and assert it is StopRun exactly when sc is 69 and a1 is empty, which matches the existing host-message check. Other callers of these two functions in the project may also start warning and still need a look.